The timetable build reports a completion rate, but the two messages the progress window shows are not defined alongside the build entry point. These are the "生成课表失败！" failure text and the "课表完成率统计:  NN％" completion line. Any other front end or test has to copy the wording and may drift. I want both messages available from the scheduling core. The build call should also state plainly what it does to the existing timetable and what happens on failure.

`BuildTimetable` fills a `BuildResult`. `rate` is -1 on failure, with `error` set. Otherwise it holds the completion percent plus planned, placed and unplaced counts. The whole run happens inside one `Transaction` that is committed only at the end. Any exception, including the stuck-row case, resets the result to defaults and stores the message, so the previous timetable is kept. The header says none of this, so I'll document it on the declaration. That covers three points: unfixed lessons are deleted, missing lessons are placed again, and a failure leaves the old timetable intact with the reason in `error`.

For the window texts, the fixed failure string can be an inline constexpr `std::string_view` in the header. That needs `<string_view>`. The completion line depends on the rate, so it becomes a small function defined in the implementation file. It uses the full-width percent sign and two spaces after the colon, exactly as the window shows it. Keeping the wording in the core means the window and any test share one source. Callers must pick the failure text when `rate` is -1 rather than formatting -1 as a percentage. Tests should pin the exact strings for, say, 0 and 100. They should also check that a failing run leaves existing lessons untouched. I'll also realign the struct's trailing comments while I'm here.